The process information window's text box shows its scroll bars only when the text overflows. With a short entry they disappear, so the box changes how it looks from one process to the next. Both scroll bars should always be visible, even when all nine lines fit.

Right now the constructor of TFormProcessInfo sets both scroll bar policies on MemoInfo to Qt::ScrollBarAsNeeded. MemoInfo is a read-only QPlainTextEdit with no wrapping, at a fixed geometry of 273 by 186 inside a form of fixed size. So a bar appears only when a line is too wide or there are too many lines, and for a short entry there are probably none. The fix is to switch both policies to Qt::ScrollBarAlwaysOn. Forcing both keeps the frame the same from entry to entry. The viewport shrinks by the bar widths, but NoWrap, the read-only flag and the focus and selection settings stay as they are.

The existing test already checks that the form's size is 290 by 233 and fixed, and that should still hold. I'll add a test that fills the form with one small entry, shows it, and processes events. It then checks that horizontalScrollBar() and verticalScrollBar() on MemoInfo both report isVisible(). The test file needs to include QScrollBar.